The simulated bridge chips of ChipTypes 21–28 only keep the raw READ/WRITE BUFFER data per buffer id. A downloaded firmware never changes what boots, which bank runs, or what the buffer descriptors report. The station's firmware-download path should behave like real hardware, so that download flows can be tested end to end.

At present, the chip-model header declares a BufferGeometry struct holding a state byte and a capacity, plus BufferGeometryFor(model, bootRom). That function returns a fixed answer per family: a small or large capacity in the boot ROM, 0x0C/0x46000 for kBuffer4K, and 0x0A with a small or large capacity for kBuffer1K. It cannot depend on the bank that is booted or on a staged image. The bridge itself stores buffers in a std::map keyed by id and clears them at power-on. I'm moving all of this into a dedicated FirmwareDownload object, built only when FindDownloadFamily finds the chip type. It holds the stage, the running bank and the refused images, and the bridge reaches it through firmwareDownload() and BootedImage().

Keeping the geometry helper in the chip-model header would leave two sources of truth, so I'm deleting the declaration and leaving a pointer to sim/firmware_download.h. Any remaining callers of BufferGeometryFor still need a look. The descriptor test for type 21 now expects {0x0C, 0x02, 0x00, 0x00} rather than the old 0x46000-based bytes. Types 25 and 27 stay the same. A test should also cover the bootRom config flag, which keeps the running mark off at power-on.